The details window shows the selected text's evidence only as a plain-text report in a single pane. It gives no separate view focused on the text itself. Users reviewing a run want a second view of the selected text next to the existing report, and they want to switch between the two without losing either. That view should follow the selection in the text list. It should empty itself when a run has no analysed texts, so no stale content from an earlier run stays visible. The window should also open larger so both views have room.

Right now DetailsWindow puts the evidence_ QPlainTextEdit straight into the vertical right-hand splitter, above the quality table box. selectText looks up the TextRecord from rows_ and run_ and builds a report string with textEvidenceReport(explainText(...)) plus a pairs section. showRun writes a "No text was analysed" message when rows_ is empty. Only that report exists, so there is nowhere to put a text-centred presentation.

I'm going to wrap the top pane of the splitter in a QTabWidget. The existing evidence_ goes in as the "Evidence" tab and a new TextEvidenceView goes in as the "Text" tab. Tabs keep the splitter at two panes and leave the quality table where it is. Adding a third splitter pane would squeeze the space further. The new view gets the shared run_ pointer and the position index, so it can read the record itself and I don't format anything for it in the window. selectText calls showText before building the report text. In the empty-run branch of showRun I clear the view, because otherwise it would still show the previous run's text. I'm bumping the default size from 980x700 to 1180x800 for the extra content. The header needs a forward declaration of TextEvidenceView, the new members, and tabs() and textView() accessors so tests can reach them. I also give the tab widget an object name so it can be found. The view class itself lives in its own files, and whether its showText copes with the shared run still needs a look.

Tests should check that tabs() has the Evidence and Text tabs in that order. They should check that changing the row in texts() updates textView() for the matching position. They should also check that calling showRun with a run that has no analysed rows clears the view while evidence() shows the placeholder message.